The read benchmark only measures the native SQLite path. It reads a million rows through a Recordset and compares that with a plain sqlite3_step loop over the same query. The library also has an ODBC backend, and we have no numbers for how reading the same rows through it compares. That gap matters when deciding whether the ODBC path is fit for bulk reads. Extend the benchmark so the Recordset read is also measured over ODBC with the SQLite ODBC driver, at the same cache sizes. On machines without that driver, those runs should be reported as skipped, not crash.

Right now ThroughRecordset opens the connection with "Provider=MSDAORA; Data Source=" plus gPath. It runs kQuery, reads every field as a VARIANT, and is registered with a single argument: cache sizes 1, 100 and 1000. PlainStep gives the raw sqlite3_step baseline. Nothing exercises the ODBC backend. The simplest way to get comparable numbers is to keep the same function and add a second benchmark argument that chooses the backend. Then the query, the field loop and the cache handling stay identical, and only the connection string differs. I use ArgsProduct over {1, 100, 1000} × {0, 1} with ArgNames "cache" and "odbc", so the output labels make clear which row is which. A separate benchmark function would duplicate the read loop, and the two copies could drift apart.

For ODBC I open with a Data Source of "odbc:DRIVER=<driver>;DATABASE=" plus gPath, so it reads the same file the native path does. The test suite already has a helper in its OdbcEnvironment header for finding the SQLite ODBC driver name. I include that header relative to the tests directory and call ado::testing::FindSqliteOdbcDriver, instead of writing a second lookup. If it returns an empty string, I call state.SkipWithError with a clear message and return before the timing loop. The native runs then still complete on machines without the driver.

Other things to check: the build target for the benchmark probably needs the tests directory on its include path, and it may need to link whatever FindSqliteOdbcDriver depends on. The header comment should mention the ODBC comparison. The row-count check inside the loop should hold for both backends, since both read the same table. A quick run with and without the driver installed should confirm the skip path, and that the odbc=1 rows report the same number of rows as odbc=0.